The chart layout keeps related state in loose fields that free functions edit directly: sample bounds, live-window progress, scroll positions and ticks. Test helpers and live rules each redo this bookkeeping, and a 0/1 integer stands in for a flag. The layout should hold its own invariants, and callers should use it through a small, readable surface.

Right now this test fixture's constructor calls the free function StartLiveWindow(document.layout) and sets document.liveActive = 1. Its OnSamplesAppended writes firstSample and lastSample one at a time, then loops calling GrowLiveWindow(document.layout, n). Since ChartLayout is being regrouped, with the laid-out range as one pair, the live window as its own piece with Start() and an index, and ResetZoom and GrowLiveWindow as members, this fixture has to follow. I'll assign laidOut = {1, sampleCount} in a single statement, call layout.liveWindow.Start() and layout.GrowLiveWindow(n), and set liveActive to true.

The loop bounds and the cast of sampleCount to int32_t stay as they are. Unlike LiveChartRules, this fixture doesn't clamp to INT32_MAX, and I'm keeping that difference. The benchmark's FixedScaleLiveRules has the same body and gets the same edit. Existing tests that read laidOut.last and liveWindow.index, for example a second recording starting back at window index 0, should confirm that behaviour hasn't moved.